Every alarm sync clears all of the handheld's pending notifications for this system and then sets every pending alarm again under new handles. As a result, each appointment record gets rewritten with a fresh handle even when its alarm has not changed. Instead, an alarm that is still armed on the handheld should be set again in its existing place, and its record should be left alone. Only stale notifications should be cleared, which avoids needless writes to the store.

Today PutDeviceAlarmRecords writes each pending alarm's record with m_dwHandle set to 0, so contactbridge always creates a new notification. Before that, the handheld's earlier notifications of this system get cleared. Then UpdateAlarmRecords takes the handle from each ZVGW{6} answer record and unconditionally writes it into the appointment's item record with ITEM_IO_WHOLE. So every run rewrites every appointment that has an alarm, including ones nothing happened to.

I'll send the handle the appointment's record already names, alarm->m_dwHandle (0 when it has none). On the contactbridge side, a handle that is still pending, belongs to the same application and is not taken by another record is reused in place. Every other case gets a new handle. The bridge then clears the system's remaining pending notifications, and the driver has to clear them all when no alarm is pending. The file stays the complete set of this system's alarms. That is why CollectPendingAlarms still has to add every pending alarm of the working copy, and the header comment should now say the handheld's set is replaced, not cleared first.

In UpdateAlarmRecords I skip the Update when the item's m_dwAlarmHandle already equals the answered handle, so a reused alarm leaves its record untouched. A test should check that a second run with unchanged appointments makes no record updates and keeps the handles. It should also check that a fired or missing handle still gets a new one stored, and that two records naming the same handle do not both keep it.